Fixed-point price feeds, in 10^-9 units or similar, mark the empty side of a one-sided quote with the largest int64 rather than an empty cell. The importer does not read that value as "no bid" or "no ask" today. It takes it as a real price, and the import then fails. Reading such a file with --price-scale and one-sided quotes should treat that value as a missing side. Separately, when whole prices are read unscaled and do not fit 32 bits, the error should tell the user that the prices may be fixed-point and that --price-scale can read them.

For a one-sided quote, the importer now counts a side as missing only when its price cell is not present. That test sits in two places: `quote_side`, which writes a none `Decimal` for a missing side, and `sizes`, which requires that a missing side's size be absent or zero. Vendors of fixed-point prices write int64 max for an absent side, so the cell is present. It parses as a huge price and probably goes on to fail price-type selection.

I plan to add one helper, `side_missing`, and call it from both places so they cannot drift apart. It returns true for an absent cell, exactly as today. It only tries the sentinel when `o_.price_scale` is nonzero, because in decimal prices int64 max is just a number and should not be swallowed silently. If `float_cell` returns nonzero, the helper says the side is present; I read that as meaning only an integer cell can be the sentinel, though I should confirm what that return means. Otherwise it reads the cell as a decimal and compares it with `Decimal{int64 max, 0}`. That is the raw cell before any scaling, so the comparison is against what the vendor wrote. Because `sizes` goes through the same helper, a sentinel price with a nonzero size now fails with the existing "size without its price" message. Its wording says the price "is empty", which is now slightly loose.

The second part is the error text. `choose_price_types` gains a `scaled` flag, and `build_tables` passes `o_.price_scale != 0` for it. When an instrument's needed decimals are 0 and prices were read unscaled, the "no price type writes every price exactly" message gets a hint suggesting --price-scale 9. Any other callers of `choose_price_types` need the new argument, and that still needs a look.

Tests should cover several cases. With --price-scale and one-sided quotes, an int64 max bid or ask imports as none. Without --price-scale, the same value is not treated as missing. A sentinel price with a nonzero size is rejected, while one with a zero or absent size is accepted. The hint appears only for unscaled whole prices and not for scaled ones.